The HELP text for kovmirvak_queue_wait_alarms_total in the metrics output is wrong. It says the counter counts sends that had to wait for a full queue. What it really counts is terminal requests that the queue-wait alarm found late. Operators reading the exported metrics are misled about what the number means, so the description should match what is counted.

TextoMetricas writes each metric as a cabeca call (name, type, help text) followed by the value line. For queue_wait_alarms_total the value comes from r.alarmes_fila. The help text describes back-pressure on a full queue, but the counter is really bumped when the queue-wait alarm finds a terminal request late. I only need to correct the help string. The metric name, its counter type and the value line stay as they are, so scrapers and dashboards keyed on the name are unaffected.

While here, I'll make the stats/metrics test less timing-sensitive. The metrics file is written just after the stats file. Reading it once can catch the previous snapshot, so the refused-transactions line would not yet match c.negadas. The test should poll with Aguarda, up to 30000, until that exact refused line appears, and only then check the "# TYPE kovmirvak_transactions_total counter" header. On failure it should print the file contents. It probably doesn't need to assert the help wording itself.